In the right-hand file list, when the rows are sorted so that files from different folders are interleaved (for example, search results sorted by name), refreshing the check marks after a bulk change such as Select All works out the same folders' check state over and over. It does this once for every switch from one folder's rows to another's. With many interleaved results this wastes a lot of work. Each folder that holds rows, and each folder above it, should be worked out once per refresh, whatever the row order. Subfolders should come before their parents, so that a parent's checked, partial or unchecked mark reflects its subfolders.

Today `CRightPaneListCtrl::RefreshChecks` walks the rows in display order and keeps the parent of the previous row. Whenever a row's `m_pParent` differs from that previous parent, it calls `RecalcEntryCheck` and `RecalcParentChecks` on the previous parent. After the loop it does the same for the last parent. This assumes rows from one folder sit together. Once the list is sorted by name across several folders, the parent changes on almost every row. Each change recomputes that folder and then walks up its whole chain to the root, so the same handful of folders is recomputed dozens of times. The result is also shaped by row order rather than by the tree. I want the correctness to stop depending on rows happening to line up.

My plan is to gather, during the row loop, the distinct non-null parents into a set instead of recalculating on the spot. After the loop I expand that set with every ancestor of each holder. The climb stops as soon as an insert reports the folder is already present, so shared ancestors are walked once, and a chain owned by the tree cannot loop. I then compute each folder's depth, sort deepest first and call `RecalcEntryCheck` once per folder. Because ancestors are already in the set, the separate `RecalcParentChecks` walk is no longer needed. Deepest-first ordering guarantees a folder like `odd` is worked out after its subfolder `deep`. Folders at equal depth are independent, so their relative order doesn't matter. I considered only deduplicating consecutive parents, or sorting rows by parent first. The first doesn't help alternating rows, and the second still leaves the ancestor recomputation duplicated. The file needs `<unordered_set>` included.

The edge cases I have in mind are rows with no parent, which are skipped, and an empty list, where nothing is recomputed. A folder that holds no rows itself but lies above one that does, such as the root here, still gets recomputed.

The test builds two folders whose 40 files alternate after a name sort, plus a nested `deep` folder under `odd` with one file. It fills the search results and clicks column 0, then asserts that rows 0 and 1 have different parents. After Select All and a reset of the counting manager's counters, it checks that every row is checked and that `m_gets` is at most 4, one per folder including the root. It also checks that all folders end up checked. A second pass unchecks everything except `deep`'s files and expects `deep` checked, `odd` and the root partial and `even` unchecked. That pins down the deepest-first ordering.